The kill -9 durability test currently allows up to two seconds of audio to be lost, with the limit fixed inside the shared recovery check. The recorder now loses far less than that, so the test should hold it to a quarter second. That way, a regression back toward second-scale loss gets caught.

Today expectRecoveredRampPrefix checks that the recovered samples form one gap-free ramp prefix between `kept` and `fed` frames. It reports the seconds lost and then fails when that figure exceeds a fixed 2.0. The comment above the check justifies that number by flushing "at least every second" plus whatever the server and the FIFO held. The DurableRecording test wants a quarter-second bound now. Frames still sitting unread in the FIFO were never captured, so the caller should subtract them before passing `fed`; otherwise the 0.25 bound would count FIFO backlog against the recorder.

I'll make the limit a `mostSecondsLost` parameter instead of hard-coding 0.25. Each caller can then state its own bound, and the helper stays honest about what it measures. I'll drop the stale comment and update the declaration and its doc comment in the header to match. Every caller of the helper then needs to pass a value. The kill -9 test should pass 0.25 with `fed` reduced by the unread frames, and it has to assert the unread count is non-negative first. The recorded `seconds_lost` property and the printed line stay as they are.